Decoding a print job is slow for big jobs. A job is made of lists holding hundreds of thousands of numbers. The reader already stores such a list as one compact block, but callers cannot reach that block. The decoder has to fetch every number one by one through the generic child lookup. Building the block is also wasteful, because each value is written twice.

I want two things. Callers should be able to read a number-only list's values directly as one contiguous run. The block should be built with each value written once.

Lists must behave exactly as before. This includes after edits, when printed as text, and for malformed input.

Today `TJSONcustomlist` can hold its items in two ways. One is the `items_` vector of owned nodes. The other is `numbers_`, a `std::unique_ptr<TJSONnumber[]>` with its length kept separately in `numberCount_`. `AppendNumbers` builds the block with `std::make_unique<TJSONnumber[]>(n)`, which default-constructs every number, and then calls `SetValue` on each one. `ChildCount`, `InRange` and `IndexOfChild` branch on whether the block exists. Any change calls `SpreadNumbers` first, which turns the block into ordinary items.

The print-job decoder ignores the block entirely. `DecodePrintJob` sizes each `TPrintItem` from `ChildCount()` and then calls `ChildAt(j)` once per byte. Each call goes through the range check and the child lookup before `ByteOf` reads the value. The numbers already sit contiguously in memory, so that detour is pure overhead at the sizes print jobs reach. The construction is also wasteful: every 80-bit value is written once by the default constructor and again by `SetValue`.

I'll add a read-only accessor, `NumberBlock()`, that returns a `std::span<const TJSONnumber>`. It is empty unless the list currently holds a block, and it stays valid only until the list changes. Returning a span rather than a copied vector of values keeps the decoder free of a second large allocation. It also hands out real `TJSONnumber` objects, so `ByteOf` can stay as it is and take `&numbers[j]`.

To build each number in place, I'll allocate raw storage with `::operator new` and placement-new each `TJSONnumber` from its value. That storage needs a deleter that knows how many objects to destroy. I could keep `numberCount_` beside the pointer, as the code suggests, but then the deleter could not see the count. Moving the count into a small `NumberBlockDeleter` gives one member instead of two, and the span can be built from `get_deleter().count`.

The deleter destroys the numbers from last to first, matching the order `ClearItems` already enforces for items, and then frees the raw storage. It must be `noexcept`. A zero-length block cannot occur, because `AppendNumbers` returns early on empty input. `"[]"` therefore yields an empty span, and so does any list with a string, boolean or nested list. The decoder needs a fallback for that case: when the span is empty, it keeps the per-child loop, which also sizes an empty list correctly. I still need to confirm that constructing a `TJSONnumber` from a `long double` cannot throw, since a throw mid-loop would leak the raw block. `SpreadNumbers`, `InRange`, `ChildCount` and `IndexOfChild` switch to the deleter's count or the span, and the source file needs `<new>`. The per-block decoding moves into a small `DecodeBlock` helper.

The tests should pin down that a list read as numbers really holds a block, and then that it behaves like any other list after each kind of change. The changes are none, replace, delete the first item, append a child, and append more numbers. After each one, every child must be a number with the expected value, and `IndexOfChild` must return its position. `ChildAt(ChildCount())` must return null. The printed text must equal that of a list built item by item. Including 18446744073709551615 exercises values beyond 64-bit doubles.

A second test pins which texts produce a block and its size. `"[1,2,3]"` gives 3 and `"[-0 , 5 ]"` gives 2, while empty, mixed, nested and boolean-containing lists give 0. Printing must match a fresh read. Malformed input such as `"[1,"`, `"[1 2"`, `"[1, ]"`, `"[1, -]"`, `"[1e]"` and `"[1,1e99999]"` must still read as null. The test file needs `<vector>`, and probably `<functional>` for `std::function` if it is not already included.